Refreshing the battery properties rebuilds everything from scratch on every pass. Each read of the battery registry or the first power source returns a brand-new property collection. LoadBatteryProperties then clears its list and formats a fresh text for every entry, even when nothing changed since the last refresh. Refreshes are frequent and usually identical, so this causes needless allocation. Callers also cannot tell whether anything changed. A reading that matches the previous one should create no new strings, and consumers should be able to notice when the values actually change.

Today ReadBatteryRegistry and ReadFirstPowerSource each return a std::optional<PlatformProperties>. The helper read_cf_properties builds a new collection from the CF dictionary. LoadBatteryProperties clears the list, reserves space and pushes a freshly formatted text for every registry entry. Every refresh therefore reallocates all keys and values, even if the battery reports exactly what it reported a moment ago.

I plan to change the platform interface so each read fills a caller-owned PlatformProperties that still holds the previous reading, and returns a bool. read_cf_properties will write over its target too. Entries whose key and value are unchanged stay as they are. A null dictionary leaves the target empty, so failures keep the "empty plus false" contract the interface comment states. The system platform folds its early returns into a single path that always calls read_cf_properties. The fake platform assigns its stored reading, or an empty one. LoadBatteryProperties keeps the last registry reading alive between refreshes. It resizes the list and updates each property in place, bumping a version counter whenever a key or text changes. GetBatteryValue can then return a reference instead of a copy.

The test helper in this file now calls through a member-function pointer and maps false to std::nullopt, so the existing expectations still hold. The key test is one that starts from a longer, differently typed reading: a string Serial plus a boolean CycleCount. After reading a dictionary that has a non-string numeric key and an integer CycleCount, the target must hold only CycleCount=1. Extra entries must go, the type must change, and the non-string key must be skipped. Reading nullptr afterwards must leave the target empty.